Subtitles in the player are limited today. Text subtitle tracks are not rendered with proper styling, there is no way to load a subtitle file the user picks, and the player does not look for subtitle files that sit next to the media being played. That search hook exists but does nothing. Users expect to open an external subtitle file, have matching files found and offered automatically, and control how text subtitles look, such as font and size. Without this, foreign-language or hearing-impaired viewing of local media is awkward or impossible.

Right now the engine holds its subtitle decoder as a plain Decoder, just like audio and video. The subtitle thread decodes each AVSubtitle and either queues it as a bitmap frame or frees it. Text subtitles have nowhere to go, so nothing styles or renders them. FindExternalSubtitles is a protected virtual with an empty body, so no search happens. The public interface also has no way to open a subtitle file or set a style.

I'm making m_subtitle_decoder a CSubDecoder, a subtitle-specific decoder that owns a libass state reachable through Ass(). SubtitleDecoder() returns that type now, so callers that use it as a generic Decoder need a look. In the track code, opening a text-codec stream calls SetUpAssForStream with the current style. The subtitle thread passes decoded text subtitles to ProcessSubtitle before freeing them. Closing the track calls Close() rather than Destroy(), which probably also resets the libass track.

The search already has m_search_thread and m_search_abort. I'm keeping the search on that thread and giving FindExternalSubtitles a real default body that returns 0 when done, 1 when aborted and -1 on failure. The thread can't touch the track list, so it stores a SubtitleSearchResult under m_search_mutex, sets m_search_result_ready and posts message 106. ApplySubtitleSearch then runs on the user-interface thread, appends the found files and opens the chosen one. I'm choosing this handoff over having the search thread call OpenExternalSubtitle directly, because that would race with the read thread and user commands. The style sits behind its own mutable mutex, which lets CurrentSubtitleStyle stay const and lets a command set the style while a stream opens on another thread.

Edge cases: OpenExternalSubtitle takes position -1 to append and stream_number -1 to pick the best stream, and it returns a negative FFmpeg error on failure. ApplySubtitleSearch has to cope with no result being ready, or being called twice for one post. An aborted search must not post a stale result. Tests should pin down that a text track reaches libass and a bitmap track still reaches Frames(), and that a search result is applied only once. They should also check that a failing path returns an error without disturbing the current subtitle track.